The main window has no "Визуализация" live field view. Its menu item and button do nothing, and a run draws no field slices as it steps. The live view should be wired in so it can be opened from the main window and shows the fields while a run goes on. It should also pick up the project's visualisation settings, including those set before the window exists.

Today the main window keeps the live view's settings only in its own vizual_ member. mnNewProjectClick writes spX, spY, spZ, imageRGroup and the rest straight into it. No window shows those settings, and the run host has no live view to reset. I'll add a TfmVisual pointer to MainWindowLinks next to the editor and chart, and declare overrides for GetVizual and SetVizual, so settings pass through the same interface as GetEditorState and SetEditorState. When SetLinks receives the window, it enables N18 and btnVisual, hands the window the pause control, and pushes the current vizual_ into it. That way settings a project loaded before the window existed still reach it. The new-project path then goes through GetVizual and SetVizual and stops poking vizual_ directly.

Other parts have to change with it. WindowRunHost takes the visual pointer, and its ResetLiveFrames calls StartRun. The time loop gets a DrawSlices hook after each step. PauseControl gains WhileWaiting, so the view can redraw while a paused loop holds the fields still. main creates the window so that it outlives the main window. Tests should pin these points: a null fmVisual leaves both controls disabled, settings set before SetLinks arrive in the window, and WhileWaiting returns false without calling f when the loop is not waiting.